The settings window's clear-cache action does not delete a file named just ".flv", even though the "*.flv" rule it follows should match that name, case ignored. Such a file is left behind in the cache folder. Clearing the cache should remove it too, the same as any other name ending in ".flv".

Today IsFlvName compares path.extension() against ".flv", ignoring case. std::filesystem treats a leading dot as part of the stem, so a bare ".flv" has an empty extension and is skipped. The "*.flv" pattern the clear-cache rule mimics matches any name that ends in ".flv", including ".flv" itself. I'll stop going through extension() and instead check that filename() is at least as long as ".flv" and that its last four characters equal ".flv" case-insensitively, still using EqualsNoCase. That keeps "B.FLV" matching. "d.flv.part" and a file named "flv" still fail, since neither ends in ".flv". The folder-only and sub-folder handling should be untouched, and the header comment needs to say that a bare ".flv" is included.

In the test I'll create ".flv" next to the other files and expect it to be gone. The count returned by DeleteFlvFiles rises from 3 to 4. The kept files stay as they are: "c.mp4", "flv", "d.flv.part", and "sub.flv/e.flv".